The world test fixtures each build the same scaffolding: a settings object, a private key table wired into InputTask, resets of WorldTask's static state, and per-frame stepping. Every copy differs slightly, so tests can inherit stale static state. One shared driven-world fixture is wanted.

Today WorldFlow and ReplayTest both derive from SoundWorldTest and each repeat the same work: hold a Settings and a keys array of size SDLK_LAST, call game.SetDefaultSettings, point InputTask::pressedKeys at the keys, and clear the pointer in TearDown. They reset different amounts of static state. WorldFlow clears only subGoingUp and my_pausedPress. ReplayTest's ResetProgramState also clears the spawn timers, direction, the music state and Sub's drone fields. Each frame, both set GlobalTimer::deltaTime and then call AdvanceWorld and UpdateScreen by hand.

I want one fixture, DrivenWorldTest, that owns this setup, resets the full set of program state in SetUp and offers a Frame(dT) step. WorldFlow keeps its seed of 2026, the circle-zoom reset and SetupWorld. ReplayTest stops calling ResetProgramState at the start of each Replay. I still need to check whether any test calls Replay more than once. If one does, the reset would run only once per test and later replays could start from leftover state. Other users of SoundWorldTest probably need the same move. The tests should pin that a replay stays deterministic for a given seed and recording.